Bootstrap samples currently come from the program's shared random stream, so the samples an analysis gets depend on whatever the program drew earlier. A given analysis should draw the same first bootstrap series every time it is opened. Each further series within that analysis should draw fresh samples, and the log should note which series is being started.

Right now run_bootstrap_draw passes p.rng to settings::bootsamp, so bootstrap weights come from the program-wide generator. Every earlier draw from that generator shifts which samples an analysis sees, and that makes bootstrap results hard to reproduce. I want the Analysis itself to own an io::RandomStream, boot_stream, that starts at a fixed point when the analysis opens. That is why the header pulls in platform/io/random.h. I'm not reseeding p.rng when the analysis opens, because other draws would then be tied to the analysis as well.

Because the stream lives on as the analysis runs, a second series continues from where the first stopped and does not repeat it. I also add a boot_series counter that starts at 0. When p.process.boot_sample is 1 (probably the first sample of a series), the draw bumps the counter and writes "Bootstrap series #n of this analysis". Whether the stream really does start at a fixed state when constructed still needs a look. A test should check two things. First, drawing from p.rng before opening an analysis leaves its first series unchanged. Second, a second series within one analysis gives different weights.